Today the metadata store finds the Photos library once, on first use, and keeps going back to that same package for as long as the app runs. A library that is restored, moved or created later is never seen without restarting. Within one export run, each read opens its own view of the databases, so features, measures, search terms, panels and the image listing can come from different versions of the library. Each run should find the library afresh and read one consistent version of it. It should be able to tell whether the files changed before it writes. Read errors should name the library's own file, not a temporary copy.

Right now `openIfNeeded` locates the package on its first call and stores it in `package_`. After `release()` sets `released_`, the next call reopens the three databases through `openDatabases(*package_)`, at that same path. So the store is tied to wherever the library was when the app first looked. A library that appears later, or is moved or restored, stays unseen, and a missing one keeps giving the same not-found failure. `openDatabases` opens psi, Photos and leo one after another, with no transaction across them. Each of `features`, `measures`, `searchTerms` and `panels` then runs its own statements, so one run can mix versions if Photos writes in between. Meanwhile the Linux platform code reads the visible image assets through a separate connection at a time of its choosing.

I want the run to be the unit. Every run locates the package at its start and reads it until `release()`. A library that changes after that belongs to the next run. Opening and holding the three connections, the schema adaptation, and a record of the files' identity all belong together, so I'm moving them into a `LibraryView`. It owns the path constants, opens each database in a read transaction, and remembers device, inode, size and modification time for each database and its "-wal". The store then keeps just one `std::optional<LibraryView>` in place of `package_`, `library_`, `search_`, `leo_`, `schema_` and `released_`. `release()` drops the view and clears `opened_`, so the next operation goes through the whole locate-and-open path again.

An alternative is to keep the cached package and just re-stat it each run. That still misses a library created elsewhere, and it doesn't give one transaction. Another is to check for changes inside each read function. That's too late, because the caller needs to know before it writes. So I'm exposing `libraryUnchanged()`, which is true when there is no view or when `isUnchanged()` holds. I'm also adding `readPackage()` so callers can see which package this run is on.

The image listing should come from the same transaction. An optional `ListingSink` passed to the constructor receives a shared listing right after the view opens. That is an empty listing when Photos.sqlite didn't open. The sink gets `nullptr` on release, but only if a view existed. The Linux platform's own column-probing query goes away. It keeps a fallback that opens Photos.sqlite directly, adapts the schema and reads the listing when no run has handed one over. `ImageAssetListing::read` probably takes over the filtering that code did, which I still need to confirm.

There are a few edge cases. Because the not-found branch can now follow a run that needed Full Disk Access, it must reset `needsFullDiskAccess_` to false, and it must reset the view before locating. Errors are a second concern. A read may go through a private snapshot copy, so an `SqliteError` would name a temporary path. Each public read therefore runs inside `told`, which rethrows through `retold`, mapping the path with `packagePathOf` while keeping the operation, codes and cause. Without a view it rethrows the error unchanged. `currentFailure` and `currentNeedsFullDiskAccess` go through `told` as well, since opening can throw. `SearchTerms::read` and `Panels::read` take the view's connection pointers, and they get empty maps when there is no view.

Tests should cover several things. A store released after a run with no library should find a library created afterwards. A package whose Photos.sqlite or its wal is rewritten should make `libraryUnchanged()` false, while an untouched one stays true. The sink should get a listing on open and `nullptr` on release, and nothing when release comes before any open. A not-found run following an access-denied run should report `needsFullDiskAccess` as false. A failing read should throw an error naming the package's database file.